When a user stops a TSPC scan that searches for the best deviation and the best interval, the chart should end up exactly as it was before the scan: the same risk and deviation settings, its own bar interval and the same bar count. The progress dialog should close and the result should say the scan was canceled. Memory held for the search should also be given back once a one-off selection finishes.

Today SelectParameters, when its poll reports a stop, restores m_alertEnabled, sets m_histStopped and returns false. It leaves m_searchWorkers in place, and the successful path keeps them too. That makes sense inside the historical simulation, which selects again and again with the same workers. For a selection on its own, though, that memory just lingers. I will clear the workers on both the canceled and the completed path, but only when m_histRunning is false. Clearing them every time would force the historical run to rebuild them for each window, so I won't do that.

The scan probably switches the chart to other intervals while it searches, so a stop partway through is the risky case. I want a test that uses a stop object firing after three polls and asks for both the best deviation and the best interval. It should run with one thread and with two. It needs to check the kCanceled status, kOptCanceledText, the "Scan Progress" title and that the dialog closed. It also needs to check that RISK is still 4, the deviation is still 0.125, the interval is back at 5 minutes and the count is 6 * 78. If the scan's own restore of interval and parameters turns out to be incomplete, that still needs a look.